The read-ahead source and its test no longer match the project's formatting style. Some trailing comments sit out of line with their neighbours, a few statements are wrapped in ways the formatter would not choose, and some lines in the test run past the column limit. Every later edit to these files picks up unrelated whitespace noise. Bring them back into the standard format without changing behaviour, so future diffs show only real changes.

The logic in this file is fine. What is off is layout. In the Listing struct, the comment after `pseudo` does not line up with the comments after `failed` and `lengthMissing`. The one-line `lastFileLength` override is spread over three lines, though it fits on one. The `readersWake_.wait` call in `readerLoop` and the `QString::fromRawData` call in `foreseeSubfolders` are broken at points the formatter would not pick. The header's member comments, such as the ones on `readersWake_`, `walkWakes_`, `held_`, `full_` and `idle_`, are misaligned in the same way. In the test, the long `e.folders[f]` assignment and the `/proc/self/task` thread-count lambda run long, so they need wrapping.

The plan is to run the project's formatter over these files and keep exactly what it produces, not to hand-tune the layout. Hand edits would drift again the next time someone formats. I am also touching the header's top comment to describe reading ahead more precisely. That is wording only, and it rides along with this tidy-up, though the formatter leaves that block as it is.

Nothing here should change what compiles. The predicate passed to `readersWake_.wait` keeps the same condition, `stopping_ || (!unread_.empty() && !full_ && fromDisk())`. The name passed to `fromRawData` is built from the same offset and length. No new test is needed. The existing tests, such as ReadingAheadListsWhatTheWalkLists and AHeldWalkStopsWhenAskedAndLeavesNoThread, should pass unchanged, and re-running the formatter should leave these files untouched.